The file pickers for saving a zip list, creating or opening zip archives, creating a sync file and choosing a rename log forget where the user last went. Each dialog should reopen in the folder last used for that purpose, so people stop browsing back every time.

Right now frmListZip::cmdCreate_Click asks prompter().saveFileName(request) for the archive, with only a filter and filter index set. Nothing records the folder the user ends up in, so the next Create dialog starts fresh. The same pattern appears in the Zip page's New and Open buttons, the sync-file creator and the rename log browser. I am routing all of them through shared helpers in common/core/FileDialogs.h, AskSaveFileName and AskOpenFileNames. Each call takes a key that names the purpose, here "Zip\\List", so the folder is remembered per purpose rather than globally. That keeps the list export from landing wherever the last archive was opened. Scattering folder bookkeeping inside each click handler would repeat the same code everywhere, so one helper is the better place.

The overwrite prompt, resource 251, and the early return on an empty name behave as before. The rename browser already has a folder to start from, its log path, and probably should keep it over the remembered one. Tests need a clean slate, so the ZipPageTest fixture calls ForgetFileDialogFolders before each test. A test should check that a second dialog under the same key opens where the first one left off, and that different keys don't share a folder.